Every BagLoad test repeats the same setup for each control class: create the control, call InitNew, and, in most tests, also record the class id in the fixture's `progid` member. ExpectWholeOrNothing reads that member to build fresh controls of the same class. Because the record step is a separate line, a new test can easily leave it out. ExpectWholeOrNothing would then work with a stale or empty class id and report something misleading. I want creating a control in these tests to always record its class for ExpectWholeOrNothing, and the setup to read the same in every test.

In each test, the loop over kControls builds a control by hand. It calls `corv::Object::Create(c.progid)`, then `InitNew()`, and usually also assigns `progid = c.progid` first. That assignment matters because ExpectWholeOrNothing builds its comparison controls from the fixture's `progid`, not from the control passed to it. Whether each test sets it depends on the author remembering. UnknownKeysAreIgnoredAndNotSavedAgain creates its control without setting it. EveryCutOfASavedFileLoadsWholeOrNotAtAll sets it once and then creates a second control without repeating it. Both are correct today only because of where the calls sit, not because anything enforces it.

The fix is a protected helper on the fixture. It takes the class id, stores it in `progid`, creates the object, runs InitNew, and returns the object by value. Recording the class and creating the control then become one step, so the two cannot drift apart. The code suggests another option: pass the class id straight into ExpectWholeOrNothing. That would change every call site and the helper's signature, and `progid` would still be around as fixture state. Keeping the member and making its only writer the same function that creates controls is the smaller change and keeps ExpectWholeOrNothing untouched. The helper's comment should state that link.

Edge cases. UnknownKeysAreIgnoredAndNotSavedAgain will now set `progid` where it did not before. That is harmless, because the member is only read when building more controls of that class. In the cuts test, both the source control and the control under test go through the helper. Both calls pass the same `c.progid`, so the value ExpectWholeOrNothing sees is the same as before. Returning `corv::Object` by value should be fine, since `Create` already returns one by value and the call sites bind it to a `const` local. The remaining tests in the file still need a check for any hand-rolled Create/InitNew pairs I have not converted.

This is a test-only refactor, so no new test is needed. All four affected tests (AWrongTypeOrValueUnderAKnownKeyLoadsNothing, UnknownKeysAreIgnoredAndNotSavedAgain, EveryCutOfASavedFileLoadsWholeOrNotAtAll and HugeValuesAreRefusedOrHeldToTheirRange) should still pass for every control class, with the same checks as before. The useful confirmation is that the cut-by-cut comparison still runs against controls of the correct class.